The document can be loaded and can be written as TGA, PPM and EPS, but there is no way to save the picture as it is displayed in common formats: bitmap, GIF, JPEG with a chosen quality, PNG, TIFF and similar. Users need these to share or publish images.

The class already groups writers for TGA, PPM and EPS, each returning true on success and leaving the old file when a write fails. I want a similar set of picture writers that write what the user sees, not the raw data. That means applying the display stretch and using the colour planes in "rgb" mode, otherwise LayerPlane as grey, reduced to 8 bits. The bitmap is 32-bit, with the unused byte set to 0. GIF keeps every colour when there are at most 256; beyond that it uses median cut with dithering. JPEG quality is clamped to 1..100 rather than rejected.

For formats the image-file library knows (PNG, MNG, ICO, CUR, WMF, TIF, PCX, BMP) I pick the saver by extension and fall back to a plug-in library. Any other extension reports "Unsupported file format: " plus the extension. A document without a complete picture has to refuse with a message and leave any existing file untouched. Tests should cover the quality clamp, the GIF palette at exactly 256 colours, grey versus rgb output, and the refusal cases. Menu wiring probably needs updating elsewhere.